The Open menu item and the save button (Command3) on the main form do nothing when clicked. Users need Open to let them pick an input file and load the object bitmap from it, and the save button to save the computed hologram.

Right now `Open_Click` and `Command3_Click` on `Form1` have empty bodies, so both controls do nothing. Saving is simple: route `Command3_Click` through `ErrorReporter::RunCommand` to `SaveHologram`, the same way `Command2_Click` calls `BinarizeHologram`. Opening needs a persistent file chooser owned by the form. A dialog built fresh on every click would lose its state between uses. This chooser is tied to `module_.InputFilePath` and is given a callback that runs `LoadObjectBitmap` once a file is picked. I hold it in a `std::unique_ptr` next to `drawingTools_` and forward-declare the class, so the header stays light. I add a `fileChooser()` accessor so other code can reach it, probably the file procedures.

The accessor dereferences `chooser_` without checking it. So I construct the chooser in the `Form1` constructor before `createControls()`, which means it exists before any control or menu action can touch it. `Open_Click` shows the chooser inside `RunCommand`, so failures are reported like those of the other commands. Tests should check three things. Open shows the chooser, and choosing a file invokes `LoadObjectBitmap`. `Command3` calls `SaveHologram`. `fileChooser()` is valid right after construction.